The AVX2 scan that finds where a changing character may begin is written twice in effect: under Unicode case folding it checks third bytes before second bytes and can bail out early, while accent folding does not. This split is tuned around Japanese text and adds a per-folding template, an extra branch and a long comment to a hot helper. I want one straightforward scan used for every folding mode, reporting exactly the same candidate positions as today, so the code is simpler to read and maintain.

Right now `ChangerLeads` is templated on `CaseFolding`. It first ANDs the lead-byte classes with `vectors.pairs` and returns 0 if nothing in the 32 bytes can lead. Then it ANDs in the classes of the byte two ahead, and under `CaseFoldUnicode` only it returns early if that is all zero, before finally ANDing in the byte one ahead. The idea, per the comment, was that in Japanese text E3 is almost everywhere, while the voicing marks' third bytes (99, 9A) are rare, so filtering on the third byte first saves work. Under accents, the marks E3 80 AA to AF share third bytes with common hiragana, so the trick does not help there and is skipped.

That makes the helper depend on the folding mode for a tuning detail only, and the benefit is probably small: one extra movemask and compare versus just doing both ANDs. I plan to drop the template parameter and compute the candidates as leads AND second-byte classes AND third-byte classes in one expression, keeping the first early exit on leads. Because AND is commutative and the removed exit only fired when the result would be zero anyway, the returned mask is identical for both foldings. The comment shrinks to the general description.

`ChangerIn32` stays templated on `Folding` because `ChangerAt<Folding>` still needs it; only its call to `ChangerLeads` loses the template argument. Any other caller of `ChangerLeads<...>` in the project needs a look so it compiles. A test should pin, for both Unicode and accent folding, that matches in Japanese text with voicing marks and with the E3 80 AA–AF punctuation next to hiragana are found at the same offsets as before, including a candidate in the last lanes of a 32-byte window where the following two bytes are read.